The running-service test for the control endpoint only tries two bad switches, an unknown mode and a delay with no duration. Fault-mode parsing is losing its offline unit tests, so the live endpoint should be shown to refuse every malformed switch and leave the current mode untouched.

Today RefusesUnknownControlRequests sends "mode=sometimes" and "mode=delay" to /__control, expects the "use mode=" hint back, and then checks that an order still acknowledges as "501;O7\n". The offline tests that pinned the parser's edges are going away: wrong case ("Refuse"), an empty mode, a non-numeric delay ("12x"), a negative delay, and a delay one past kMaxDelay. Without them, nothing checks that those inputs are refused over HTTP.

Rather than one EXPECT line per case, I put the query strings in a vector and loop over them, streaming each string into the failure message so a failure names its input. The over-limit case is built from kMaxDelay.count() + 1 so it follows the constant, which means including fault_mode.h and <vector>. The last check still matters: after all the bad switches, the mode must be as it was, with no partial change.